While an order is being created, cloned or modified, the rest of the screen can still wipe out the work. Changing a filter date reloads the order list, which also clears the order being typed. Clicking a row in the list loads that order over the edit. Both should leave the edit alone. Any list reload they call for should wait until the edit ends by saving, cancelling or "Renunţă". "Renunţă" should then show the order now selected in the list, not the one shown when the edit began.

Today the date interval's callback calls refresh() whatever the state. A list request clears the order record, so a date change during an edit throws away what the user has typed. The list's row callback calls model.load(row.id) unconditionally, which has the same effect. enterEditMode remembers the order then shown in m_shownId, and discardEdit loads it again, or clears comanda when it is zero. That stored id can go stale: the user may pick another row meanwhile, or the list may be reloaded under a new date range.

I want to keep the list and dates usable during an edit rather than lock them, and only hold back their effects. While editing, a date change just sets an m_listStale flag. A row pick moves the list's selection but does not load the order. A small refreshIfStale() clears the flag, calls refresh(), and returns whether it did. saveOrder calls it after model.save() and updateButtons(), and cancelOrder calls it after leaveEditMode(). In discardEdit, if it refreshed, the reload already resets the record, so I return. Otherwise I load the order at model.comenzi.current(), or clear comanda when no row is current (current() below zero). This removes m_shownId altogether, since the list's current row is the better source. The header's discardEdit comment needs rewording to say it shows the list's current order.

A test should check several things. A date change during an edit keeps the typed fields, and exactly one refresh follows save, cancel or discard. Without a date change, no refresh happens on leaving edit mode. A row picked during an edit is not loaded until "Renunţă", which then shows it. "Renunţă" with no current row clears the form.